Asking for an enormous animation, such as an hour of 8K frames, is not refused up front. It means days of work and more disk than anyone has. The tool should refuse before rendering any frame, write nothing, and say how far over the limit the request is.

Nothing today weighs a loop's total pixel count (frames times width times height) before rendering starts. I want that product checked against a fixed budget, 223 gigapixels, when the outputs are planned. Over budget, the run exits with code 1 and an error naming the -o target, the frame count, the frame size and the multiple of the budget. For 3600 seconds at 27 fps and 7680 x 4320, that multiple is about 14.46, and the expected text reads 14.4, so the figure is cut to one decimal rather than rounded. The test pins that exact message and checks that the folder stays empty, so no file is opened first.

Planning also needs to scale, since a frame sequence adds one output per frame. COutputPlan::Add compares each new target with every earlier one through IsSameFile, which is quadratic in the frame count. I will index targets by the identity IsSameFile uses: device and inode for a file that exists, or folder plus name for one that does not. Each lookup is then cheap, and the duplicate-file error stays the same.